After an existence pass finishes, the enumeration that follows reads every NTFS volume's MFT table again, even though the pass has just read them all. Startup pays for that second read. The enumeration should reuse what the pass already read.

Today the class running the existence pass builds a CNtfsMft snapshot with each volume it reads open. When the pass ends, that snapshot has no other use. The enumeration that comes next (CEnumer, created in CIndexMgr::run) then rereads every drive's table. I want the pass to keep its last snapshot and hand it over exactly once. I'll add a takeVolumeScans() that returns the shared_ptr and clears it, so later calls get null. It also returns null before or during a pass. I'll guard it with a mutex because the enumerator may call it from another thread. Ownership moves through a shared_ptr, which keeps the volumes open until the enumerator lets go of them.

Wiring also matters. CIndexMgr needs a hook that configures the enumerator, next to the existing indexer setup. That hook probably hands the enumerator a source that calls takeVolumeScans(). The store must happen only once a pass ends. A run that is stopped early probably should not leave a half-read snapshot behind, but I still need to check that. Tests should check three things: the first take returns the snapshot, a second take returns null, and a take before any pass returns null.